The external sorter only produces keys in ascending order and keeps every record. Users also need descending output, and a mode that keeps only the first-added record for each key. In both modes, equal keys must still come out in insertion order. Spilled runs and the final in-memory chunk must follow the chosen order, so that merging stays correct and the number of dropped duplicates can be reported.

Right now a chunk's `sort` gives ascending order only, with ties kept in insertion order. `write_run` pushes `chunk.entries()` straight through, and the merge's memory source reads with a plain cursor. To support `reverse` and `unique`, I want something that hands out a sorted chunk's entries in the final order without a separate pass to reorder them. Such a pass would touch every key out of cache. Instead I'm adding a small `Walk` that carries positions only. Its `next_group` finds each run of equal keys by comparing neighbours, and that is cheap because the caller reads that key next anyway. When going forward without `unique`, the whole rest of the chunk is one group, so nothing gets compared. In reverse, groups are taken from the back, but each group is still handed out front to back so ties stay in insertion order. With `unique`, `stop_` cuts the group to its first entry and `dropped_` counts the rest.

Edge cases I need to handle: zero-length keys (skip the `memcmp`), an empty chunk (`grouped_ == n` returns false straight away), and reverse where `begin` reaches 0. The spill path now returns the `run::Run`, and the merge needs its own ordering and dedup across sources. Tests should pin down reverse with ties, unique in both directions, the dropped counts, and empty keys.